Every blur material currently registers its shaders under names that carry that instance's identity. Each new renderer or material therefore compiles and links its own copy of identical GLSL: the CustomBlur vertex shader, the radial blur pixel shader, and the fast and Gaussian axis variants. Opening a project again, or adding views, keeps piling up duplicate shaders and programs even though the source text never differs. Blur materials should share one set of shaders, the same way the other render pass materials now do.

Today TBlurMaterial::DoInitialize converts Identity() to a string and appends it to every shader name. The names come out as "CustomBlur-<id>.fvs", "CustomRadialBlurH-<id>.fps", and the axis shaders built by the Axis lambda, "<AName>-<id>.fps". The text fed to RegisterShader is built only from fixed GLSL snippets and the default tone mapping text. Nothing in it depends on the instance. The per-instance suffix is the only thing that stops the shader registry from reusing an existing entry, so every material produces its own duplicate shaders and programs.

I will drop the Id local and register under fixed names: "CustomBlur.fvs", "CustomRadialBlurH.fps", and AName + ".fps" for each axis variant. The same has already been done across the other pass materials: custom depth, VSM store depth, FXAA, deferred composite and the sky box. Keeping the identity and caching per class some other way would only add machinery; a stable name is enough for the registry to dedupe.

The real risk is per-material state that lives on a program. Deferred composite had to stop registering its uniform buffer once per program and now re-registers it on every apply. For blur, I need to check that DoApply only sets plain variables and textures on each use and caches nothing keyed to the program. Tests should pin down two things. Two blur materials initialized one after the other must get the same shader objects for each name. A blur drawn after another instance with different parameters must use its own values, not values left over from the other instance.